The folder monitor falls short in three ways today. First, cutouts land in kivo_processed as `_kivo.jpg` files. A background-removed photo belongs in PNG, which keeps the cut-out background transparent.

Second, when the local engine rejects a photo, for example one with no subject, the activity row shows "failed" with no reason. The user cannot tell why.

Third, the local network keeps holding its memory after the folder goes quiet, even though nothing is left to do.

Wanted: results written as `_kivo.png`, the engine's own failure reason shown on the row, and the engine's memory given back once the folder has been idle for a while.

The local-engine test pins down today's behaviour. It starts the monitor with `startMonitor(QStringLiteral("localFree"))` and no options. It copies in ball.jpg and grass.jpg, then expects ball to complete and grass to fail, with `errorText()` empty on both rows. It looks for the result at `kivo_processed/ball_kivo.jpg`. So a failure reaches the row only as a status, and the engine's explanation never gets there. It probably only shows up in the log as "[AppState] Failed to process image". The `.jpg` result name means the cutout is saved in a format that cannot carry transparency, which defeats the point of removing the background.

I want each part of the fix to be visible in this test. The result path becomes `ball_kivo.png` here, and in the Kivo-service test too, since both go through the same results folder. Grass still must not produce `grass_kivo.png`. For the failure reason, I check that the row carries exactly "No foreground objects detected in the image" and not a generic message of my own. Matching the engine's own wording makes sure the text is passed through and not replaced along the way. The completed ball row must still have an empty error text, so the two cases get separate branches.

For memory, I'd rather make the idle delay a monitor option than a fixed constant. That way the test can set `releaseAfterIdle` to 500 ms and not wait for a realistic delay. The monitor tells the outside world through an `engineMemoryReleased` signal and logs "[FolderMonitor] The folder is quiet: releasing the engine's memory". The test connects to the signal, waits up to 10 seconds with `test::waitUntil`, and checks the log line. One edge case needs care: the release has to wait until the queue is actually empty, not fire between two files. The test connects to the signal before the files are copied in, so a release that fired between two files would set the same flag, which does not check that intent. If another file arrives after a release, the engine probably needs to load again, and that path deserves a look.

Other things have to change alongside this. The fixture's `startMonitor` needs to take a preferences adjuster and an options argument, and it needs to expose the `monitor` pointer so the test can connect to it. Other tests and the bench build `FolderMonitor` with options such as `journalPath`, and they also expect `.png` results. Those need the same constructor and naming.